The hover highlighting on the URL label is written out twice, once for entering the label and once for leaving it. The two copies can drift apart. The enter and leave behaviour should live in one place, with no visible change for users.

Right now enterEvent and leaveEvent in TURLLabel each call the base QLabel handler. Each then returns early when FEffect98 is off. Otherwise they set the font colour and, for any label type other than hmCUSTOM, set the underline, then call update(). The two bodies differ in only two things: enter uses FURLColPre with the underline on, and leave uses FURLColStd with the underline off. Keeping two copies means the next change to hover styling has to be made in both, and it is easy to miss one.

I'll add a private Hover(bool inside) method, declared in the header next to SetFontColour and SetUnderline. It picks the colour and underline state from its argument. Each event handler will call its base class and then Hover with true or false. The FEffect98 early return, the hmCUSTOM exclusion and the update() call move into Hover unchanged. A test should pin down behaviour in both directions. With Effect98 on, entering shows the pressed colour and, for non-custom types, the underline, and leaving restores the standard colour with no underline. With Effect98 off, neither event changes anything.